When a text grid file is truncated in the middle of its last number, the reader accepts the cut-off digits as a complete value. It reports success with a silently wrong final number. A grid whose final value is not followed by its line end should be rejected with the usual "ends after … values" warning, the same as any other short grid. Values read through a reference to a separate value file should keep being accepted when the number ends exactly at the end of that file.

read_token skips white space, collects characters until white space or EOF, and pushes back the terminating character if there is one. It returns true for any non-empty token within kTokenLimit, so a token that stops at EOF looks exactly like one that stops at a newline. read_text_values loops over count tokens and only fails when read_token returns false. A grid file cut inside its last number therefore passes: "1.2" from a truncated "1.25" parses fine. The byte pre-check on remaining_bytes does not catch this either, because it only requires about 2*count-1 bytes.

I plan to have read_token report through an optional out-parameter, `ended`, whether it stopped on EOF. The default is null, so other callers stay unchanged. read_text_values takes a `need_end` flag that defaults to true. When the flag is set, any token that ran into EOF is treated as the grid being short, and it produces the existing warning and kBad. I considered rejecting tokens that merely fail to parse, but a cut number usually still parses, so the only real signal is whether a terminator followed. Checking every token rather than just the last is harmless, because an earlier token hitting EOF means the following reads would fail anyway. For read_reference, the values sit in an external file at an offset. That file may legitimately end right after its last number, so that path passes false.

Tests should cover a grid file whose last value has no trailing newline, which must be rejected and report k equal to count-1. The same content with a newline must load. A referenced ASCII value file without a final newline must still load. A separate fix also makes GRD_open fill *f_type on success. That is unrelated, but it is probably worth a test asserting the returned type code.